The Win32-style compatibility header lacks 64-bit integer type names, an "infinite" wait timeout value and the maximum path length constant. Code that uses these standard Windows names cannot compile against it, so the header needs to provide them with their usual Windows meanings.

This header defines Windows-style names on top of fixed-width standard types: LONG is int32_t, LONG_PTR is intptr_t, UINT_PTR is uintptr_t, and near the end there are anonymous enums with an explicit underlying type (UINT) for error codes such as ERROR_BAD_FORMAT and SE_ERR_NOASSOC. It has no 64-bit signed or unsigned typedef, no constant for an unbounded wait, and no path-length limit. Code being ported that names LONGLONG, ULONGLONG, INFINITE or MAX_PATH therefore fails to build. Which callers need these still needs a look.

I follow the header's existing patterns. The 64-bit typedefs sit next to the other integer typedefs and use int64_t and uint64_t, which gives them a guaranteed width. The constants go in typed anonymous enums rather than macros, as the error codes already do. INFINITE uses DWORD as its base type so that 0xFFFFFFFF fits without narrowing and compares cleanly with DWORD timeouts; this assumes DWORD is an unsigned 32-bit type, which I should confirm. MAX_PATH stays at 260 with an int base, because it is mostly used for array sizes and signed comparisons. A test should check the sizes and signedness of the new typedefs and that INFINITE equals 0xFFFFFFFF as a DWORD.